The radio-planning sub-worker never actually plans a cycle. When an AP with an enabled radio on a channel subscribes, or a configuration change or ageing forces a new optimisation, the domain stays in state 0, and no domain-changed event reports the move. Planning should move the domain into its waiting state (4) on a timer and report that as a change of the domain, so the status line and any listeners see what the domain is doing. The upkeep tests must reflect this and still check their own behaviour in isolation.

Today `TpcDcaSubworker::planning_request_modes` ignores its argument and does nothing, so a forced optimisation only leaves a debug line. The domain's state never leaves 0. The upkeep tests rely on that: after `from_ap(...subscribe_request())` they expect one `EVENT_DOMAIN_CHANGED` for the new AP or for ageing, and the status-line test expects the timer report built from a quiet domain. Once planning really runs, a subscribing AP with a radio on a channel leaves the domain in state 4 with a cycle timer running, and the transition itself fires another domain-changed event.

I'm keeping each upkeep test about one thing rather than folding the planning side effects into every assertion. Where a test only needs a subscribed AP as a backdrop, I put the domain back to idle with the fixture's `domain.idle()` right after subscribing. That applies to the status-line test, the sub-worker timer failure test, and the config-change test, where it goes before the log is cleared. That way the cycle planned by subscribing neither pollutes the log nor leaves a competing timer.

In the config-change test, a forced change now both clears what the AP heard and plans a new cycle from idle (0 to 4). So a forced change gives two domain-changed events, and an unforced one still gives none. In the aged-out test I can't idle first, because the starting state is the thing under test. Ageing always counts once, and a forced plan adds a second event only when the state actually changes. Per the expectation, that is the case for starting states 0 and 1. States 2 and 3 aren't forced at all. Any other forced start needs no second event, because `plan_state` only notifies when `next != old`. I'll state this per state rather than as a flat number, and I'll comment why.

The same shift affects the worker, subscribe and end-to-end tests: event counts become 2 there, and the end-to-end status line now reports state (4). Those need matching updates, and the subscribe test should also pin `tpc().state` to 4. The tests should pin exactly two things: the event count depends on whether the state changed, and idle brings the domain back to a quiet baseline before the behaviour under test.